The check report and the load sheet both write their PDFs through cairo with every write checked, but each module keeps its own copy of that write routine. The report's copy calls write() directly, while the sheet's goes through the store's file operations. So the report bypasses whatever those operations provide, and a test that makes writes fail, for example a full disk, cannot reach the report path. I want both PDFs written by one checked routine that uses the store's file operations. A failed write should then be caught and reported the same way wherever a PDF is written.

Right now the print module defines a sink struct holding fd and nErr, and a writeToFd callback that loops over m_prmFileOps.pfuncWrite. It retries on EINTR, advances past short writes, and records the first failure: errno when the call returns a negative value, or ENOSPC when it writes nothing. After the first failure it returns CAIRO_STATUS_WRITE_ERROR. writeTemporary passes it to cairo_pdf_surface_create_for_stream. The report module has an almost identical _rptSink and writeToFd inside its namespace, but that copy calls write() directly. The two have already drifted apart, and the report's copy ignores the file-operation indirection, so faults injected there never reach rptWriteReport.

I could switch the report's copy to call m_prmFileOps.pfuncWrite. That would still leave two copies to keep in step, and the report module would need to reach the print module's file-ops state. The cleaner fix is one routine. I'll move the print module's sink and callback into its header as _prnSink and prnWriteToFd, with a comment on what nErr holds. The definition goes in the print source after prnPrintLoadSheet, and the header declaration covers its earlier use in writeTemporary. Then I'll delete the report's struct and callback and build a _prnSink there.

Other things to touch: the report source has to include the print header, if it doesn't already. The header now names cairo_status_t, so I need to check that it includes cairo or gets it from somewhere. The name writeToFd also has to disappear from both files so nothing still points at an old copy. The behaviour of the loop itself stays the same: the EINTR retry, short writes handled in pieces, and nErr fixed at the first failure.

A test should swap in a pfuncWrite that fails with an errno partway through rptWriteReport. It should check that the report reports the failure rather than leaving a truncated file behind. It should also cover a write that returns 0 and comes back as ENOSPC, one that fails with EINTR once and then succeeds, and short writes that together produce the whole PDF. The same fault should give the same errno from the load-sheet path.